The main window has no way to exchange data with a radio. Reading from the radio, writing to it, setting the radio password, showing radio information and choosing the serial port all need to work from its menus and toolbar, so that users can program the radio at all.

Today frmMain::registerWindows registers the settings windows (key, radio, test frequency and others), but nothing connects the main window to a radio. RadioLink now exists. It owns the serial port, the reply timer and the link engine, and it serves as the LinkHost for the progress window, the password prompt and the hand-over. The radio information window (FrmRadioInfo) also exists. Neither one is created or reachable from frmMain yet, so the read, write, password, info and port commands have nowhere to go.

I will register FrmRadioInfo with the other windows, passing it app_, doc_ and *info_. I will then call InstallRadioLink(*this, app_, doc_) at the end of registerWindows, so there is exactly one RadioLink per main window and every exchange of the main window goes through it. I need to check that info_ is already set when registerWindows runs, and that InstallRadioLink wires the menu commands itself. A test should check that the FrmRadioInfo window can be opened by name and that the read command starts an exchange on the main window's engine.